Across the app, code that reads JSON from network answers, the keychain or decoded tokens each calls the JSON library's parser directly and then checks for a failed parse in its own way. Some places test for a discarded value, some only check for an object, and one does neither before reading fields. In the Box code, the embed-link lookup and the folder creation for uploads are two such places. I want every caller to go through one shared way of reading JSON, so that a malformed or non-object answer is handled the same everywhere and the parsing rules are decided in a single place.

Today getEmbedLink parses the body with nlohmann::json::parse in its non-throwing form and rejects anything that is not an object before looking up expiring_embed_link and its url. createFolderForUpload does the same kind of parse, but it swaps in a discarded value when no data came back. It checks is_discarded, logs the dump, and only then checks is_object and a string "id". Both get the job done, but each one repeats the library call and its failure convention, and other files show the same pattern varying: storedUser in the Google sign-in code reads fields from the parse result without checking for a failed parse at all.

For getEmbedLink I only need an object, so I use parseStoredObject, which the Drive code already relies on to pull members out of an error body. It gives back something optional that dereferences to JSON with find and end, and probably refuses non-objects itself. I keep the is_object check on the link member. For createFolderForUpload I want the whole value, because the log line dumps whatever came back before the object check. So I use the optional-returning reader from the shared JSON reader header and keep the is_object test. Missing data maps straight to nullopt instead of a hand-built discarded value. Both calls need stringFromData to turn the Data into text.

Every other direct parse needs the same swap: OAuthHelper, BoxRecordReader, AppRater, DriveService and the Google sign-in code. The Drive error helper also moves into a file of its own. Tests should pin down, for both Box calls, that a missing body, invalid JSON, a JSON array or scalar, and an object without the expected member each complete with nullopt, and that a well-formed answer still yields the url or the id.